When someone presses OK on a printer's settings page in the panel's web server, the settings are written to the store and the page only says "The settings were saved." Nothing asks the printer whether it accepts them. A wrong model, different inks or a print-mode set the printer does not have goes unnoticed until a job fails. After a successful save, the panel should ask the connected printer to confirm the saved settings. It should report the printer's verdict next to the saved notice on the HTML page and also in the JSON answer. Stopping the server must not leave such a check hanging.

Right now `Ok` holds `std::lock_guard` on `store` for the whole request. It reads the ini, applies the session, writes the section with `WriteSection`, and then either answers JSON with only `ok` and `revision` or redirects to `/printer?p=…&saved=1`. The page handler sees `saved` and adds a single notice. The port layer can now send a settings-check request and return the printer's fixed-size answer through `ConfirmSettings`. The printer simulator can also be given inks and a forced verdict, so the missing piece is on this side.

I'll put the check behind a small `OkChecks` member in a new `OkExchange` header. `Run` takes the printer name, `session.uid`, `session.env`, `options.portTimeouts` and `lang`, and returns a fragment to append to the JSON object. That fragment is probably empty or starts with a comma. `Take` hands back, and clears, the translated lines kept for that printer, which the `saved=1` page adds after the saved notice. I switch to `std::unique_lock` and unlock `store` once the write has succeeded. A port exchange can take up to its answer timeout, and holding the store during it would stall every other request. The write is already done, so nothing needs the lock anymore.

Shutdown needs care. The `okChecks` member sits before `retrievals`, which keeps its "last" position. `Server::Stop` calls `okChecks.Stop()` before `http.stop()`, so a check still running in a handler can end and the listener can drain. Tests should pin down these cases: the JSON carries the verdict for each simulator `--verdict` value, a port failure still yields `ok:true` with the error reported, and the page shows the check lines once, after the saved notice, but not on a reload. A test should also confirm that stopping during a slow check returns promptly.